Every time a feature wants a say in how pages behave, such as popup judging, locality download flags or ad removal, it has to add its own virtual hook to ViewHost, and the child frame has to forward each one to the filter controller. The view layer should not need to know each feature. Features should plug their page rules in through one place, so that adding or removing a feature does not mean editing ViewHost and the child frame.

Right now ViewHost carries a long run of defaulted hooks: judgePopup, isPopupListed, isPopupExcepted, confirmPopupBlock, logPopupBlock, downloadFlagsForLocality, reloadUnshownImages, killFloatingAds, blankAds, plus handOffDownload, handOffFtp and runMarkedPlugins. CChildFrame overrides most of them with one-line forwards to frame_.filters(), filling in the view, the control, linkAtClick_ or ctrlHeld() as it goes. Because of that, the child frame depends on FilterController, and ViewHost has to change for every new feature. I plan to put all of these hooks behind a single PagePolicy interface that ViewHost hands out through policy(). The default is a do-nothing static instance, so a host with no features still leaves pages alone. FilterController then implements PagePolicy and Feature and takes FrameServices, and CChildFrame simply returns frame_.policies().

A few pieces of context the frame used to add now have to travel some other way. ctrlHeld becomes a parameter of isPopupListed, and the view is passed to downloadFlagsForLocality. judgePopup used to get linkAtClick_, so I add a public linkAtClick() on the frame, and the click note becomes notePageClick. Callers in the view have to change to go through policy(), and I still need to check where the download, FTP and plugin hooks end up. Tests should confirm that the default policy leaves the flags unchanged and returns false, and that the popup decisions match what they were before.